When the report and label commands write a PDF, they first write a fixed "<out>.partial" file beside the target. That can overwrite a user's own file of that name, collides when two runs share a target, and deletes the old target before renaming, so a failed rename loses it. Each run needs its own scratch file, and the target should change only once the new one is complete.

Right now writeReport builds the scratch path by appending ".partial" to the absolute target path and renders into it. If rendering succeeds, it removes any existing target and then calls QFile::rename. The fixed name is the problem. Whatever already sits at that path is silently overwritten, and two runs aimed at the same output overwrite each other's scratch file. The remove-then-rename step also leaves a window where a rename failure leaves neither the old file nor the new one. writeLabels has the same code, so I am fixing both together.

I will move this into a shared helper rather than patching each command. One call reserves a unique hidden file next to the target, using a pattern such as "/.karv-report-XXXXXX.pdf". Another moves the finished file into place, and both report their reason through the same error string. If reserving fails, the helper returns an empty path and I skip rendering. I only delete the scratch file when one exists and rendering failed. The move is attempted only after a successful render, and any failure still produces the "cannot write" refusal. The catch block in writeReport still removes the scratch file before rethrowing.

Tests should check that:
- an existing "out.pdf.partial" survives a run,
- a failed render leaves no hidden scratch file behind,
- an existing target is replaced on success,
- an unwritable directory gives the refusal with a reason.